Photo reading misses the resistor whenever the background is busy, such as foil, wood grain or a patterned surface, or when the body is faint against it. Today the single largest, best-filled blob that differs from one background colour is taken as the body, even when it has no sensible rings. The reader then reads nonsense or reports nothing. The first photo of a session also stalls noticeably while colour conversion warms up. Wanted: on these backgrounds the reader finds the real body and reads its rings, the first call is no slower than later ones, and plain photos read as they do now.

Right now `see` shrinks the photo twice and passes `labOf(small)` to `findBody`. That function takes `backgroundDistance`, thresholds it at 5.0, opens the mask with a disc scaled to the image, and scores each connected component by area times fill. The score is cut when the aspect ratio falls outside 1.5 to 8 or when the blob touches the edge. The single top scorer is then turned upright and read. `labOf` converts to float and calls `cvtColor` with `COLOR_BGR2Lab`, and OpenCV builds large tables on that first call.

Two things go wrong. First, `backgroundDistance` assumes one background colour. On foil or wood no such colour exists, so at 5.0 the mask either floods or splits the body from its surroundings. Second, a blob can score well as a shape and still not be a resistor. Nothing checks whether it has rings until after it has won. Raising the threshold would help busy scenes but would lose faint bodies, so no single threshold serves both.

So I will gather candidates instead of one winner. `findBody` becomes `addBlobs`, which takes a distance map and a threshold and keeps every blob with a positive score. `bodyCandidates` runs it on `backgroundDistance` at 5.0 and at 9.0. It also runs it on a new local map at 15.0, which measures each pixel against a median of its neighbourhood. That median is taken at half size with an odd window of 0.6 times the shorter side, never below 3, so the window is wider than any body. Each run keeps its top three blobs. The body-reading tail of `see` moves into `examine`. `see` examines every candidate and keeps the best. It scores each one by a `likeness` of its rings times the square root of its blob score over the top blob score, so the shape counts but less than the rings. `likeness` rewards four to six rings, gives some credit to three or seven, and cuts the score when rings cover 0.7 or more of the span between first and last. That cut catches wood grain read as stripes.

For the warm-up cost I will write the sRGB to Lab conversion myself: a 256-entry linearisation table, then OpenCV's own D65 matrix and white point, and the usual cube-root knee at 0.008856. The local map also needs Lab of the blurred background, so a fast conversion matters twice. The colour table from the fitting script was built on Lab, so the new conversion must agree closely with `cvtColor` on float input. I expect it to, because the constants are the same, but I want that checked.

Some edge cases. If no candidate is found, `see` returns a default `Seen`, which is not found. `topBlob` is only zero when there are no blobs, so the division is never reached then. The same blob found at two thresholds gets examined twice, which is harmless. `medianBlur` with large windows needs 8-bit input, and `small` is CV_8UC3, so that holds. Candidates are no longer guaranteed to have the best shape score, so `examine` must cope with a poor blob and report not found. I still need to check that.

Tests should compare `labOf` against `cvtColor` within a small tolerance over all grey levels and some saturated colours. They should also check that a body with five rings on a wood or foil photo beats a larger ringless blob, and that existing plain-background photos still read the same values. Finally, tiny or wrongly typed images should still come back not found.